Saving a file with the atomic writer mishandles links and read-only files. When the main data file, the config or a weekly archive is a link, for example to a season kept on another disk, a save should replace the file the link leads to and leave the link in place. A link that loops, or one into a folder that is not mounted, should fail with a clear reason and create nothing. A file the user has made read-only should be kept, even when running as root. Startup cleanup should remove only the writer's own leftover temporary files.

WriteFileAtomically writes the new contents to a temporary file next to the target and renames it over the target. A rename acts on the directory entry, so if the target is a symbolic link, it probably replaces the link with a regular file. The real file elsewhere keeps the old season, and the user's setup is quietly broken. The same holds for permission bits. Replacing an entry needs write permission on the folder, not on the file, so a file the user set to 0444 probably gets overwritten anyway. As root nothing is refused at all.

For links, I will resolve the path before choosing where the temporary file goes, and then write and rename inside the folder of the final target. Resolving should go one link at a time. A relative link target is read against the folder of the link itself, not the current directory, and chains must work, such as Pigskan.cfg to MAIN-DTA.GRX to disk/season/MAIN-DTA.GRX. A loop should stop with ELOOP, giving "Too many levels of symbolic links", and leave the link alone. A link whose last target does not exist yet, such as a new WEEK-01.03, is fine as long as its folder exists, and the save creates the file there. A link into a missing folder, the unmounted-disk case, should fail with "No such file or directory". It must not create that folder: creating it would put a fresh file where the disk later mounts.

The existing mode should still be carried over to the replacement, and through a link that means the real file's mode. My test checks that 0640 survives. For read-only files, access() or an open for writing is not enough, because root passes both. The honest rule is the file's own write bits. If the resolved target exists and has no write bit set, I refuse with EACCES ("Permission denied") before making any temporary file. Then nothing is left behind and the mode stays 0444. Once the user makes it writable again, the save proceeds as usual. The folder stays writable in the test, so only the file's bits decide the outcome.

The startup cleanup of interrupted saves needs to know which names are the writer's own temporaries. Matching loosely on ".tmp" would delete user files. I will give the naming one definition shared by both sides. AtomicTempPrefix builds "<name>.tmp-", and AtomicTempTarget takes a name and returns the target only when the name is a nonempty base, then ".tmp-", then exactly six letters or digits. Otherwise it returns an empty string. Five or seven characters, an underscore, ".tmpx", or an empty base all give nothing. The cleanup code then checks whether that target is one of the program's files, which the startup tests cover separately.

Other callers need checking. Starter-file installation should report a dangling or looping main data link with its path rather than create a file in its place. Zeroing the main data should follow a link for the new season and respect a read-only file. Both need to pass the writer's failure text through into their messages.

The tests should pin down several things. After saving through the chained link and the fresh link, all three links are still links, the real file holds "new season" with mode 0640, and the archive appears in disk/season. The loop and dangling cases give the exact errno text, keep their links, and leave no "unmounted" folder. No temporary file is left next to the link, the real file or the fresh link. The read-only case keeps "old" with mode 0444 until the file is made writable, and then the save succeeds. A table of names fixes exactly which temporary names AtomicTempTarget accepts.